Three places in the database code each carry their own private check that a table or column name is a plain identifier before it goes into SQL text. One of them also accepts "alias.column". The three differ in wording and in what they return, so any fix to the rule has to be made three times. One shared check is wanted.

Right now there are three separate checks. The repair code has `Identifier`, which returns the name so it can be used inline. The numbering code has `CheckTableName`, which returns void. The query helpers have a void `CheckIdentifier` that accepts an optional dotted qualifier, which `IsIDImLagereingang` and `IsIDImLagerausgang` need. All three use the same base pattern and throw TessarelError, each with a different "Ungültiger …" message. I'll put one function in the shared database module next to `KindOf`. It returns the const reference so the inline uses keep working, and it takes a `qualified` flag that defaults to false. I'm not making dotted names the default, because the table-name callers should keep rejecting them.

All the callers have to switch over. The two column lookups pass true; everything else uses the default. The error text becomes the generic "Ungültiger Name '%1'.". Tests should check these cases. A plain name passes either way. "a.b" passes only when qualified. A leading digit, an empty string, "a.b.c" and a name containing a space all throw. The returned reference is the same object that was passed in.